Tapping the FTP upload of the listed period while another job is already running should not be dropped or run alongside it. It should wait and start once that job ends. The export page also needs to work from the overview's current period and filter. It must be able to change that period and stop the list's pull-to-refresh indicator without reaching into overview controls itself. Its saved settings must be in place at startup, and each visit should start from the site picked in the strip.

Today the main dialog documents FtpUploadTap as uploading the listed period on the export worker, with nothing said about an upload asked for while some other job holds the worker. I want the upload to be an ordinary job, so that a tap during another job lines it up behind that one, using the existing fJobs control. To do that from the export page, the page needs the overview's period and filter. Those live in fTabUebersicht's deVonDatum and deBisDatum and its filter record, and exposing the page's widgets would tie it to the overview. So I give the dialog narrow accessors instead. VonDatum and BisDatum encode the edits' dates. SetZeitraum sets both edits and then calls RefreshEintragListe itself, because the edits' own change handlers only act while the overview is shown. Filter is a const reference, which needs just a forward declaration of TFilterRec in the header. StopPullRefresh forwards to the overview.

The fHasChangedExport flag goes away, probably because the export page keeps its own change state. I still need to check that nothing else reads it. FormCreate calls fTabExport->LoadExportSettings before fIsInit is set, so loading does not fire the store handlers. Switching to the export tab resets fSelectedFtpOrt to -1, which probably means the strip's site. Tests should pin down that a tap during a running job starts only after that job ends. They should also check that SetZeitraum refreshes the list even when the overview is not the visible page.